Text from outside the program (server reason phrases, HTTP client errors, archive names, stored files) is escaped before it goes into a log row or a box. Today only ASCII controls are escaped. C1 controls such as NEL and CSI, the line and paragraph separators, and bytes that are not valid UTF-8 all pass through unchanged, so a terminal or editor can still break or rewrite the line. Such text can also be any length, and one huge reason phrase floods a line. Escape those too, keep escaping idempotent, and limit each quoted outside text to a bounded number of characters, with a visible mark where it was cut.

EscapeControlCharacters walks the text byte by byte. Bytes from 0x20 up, except 0x7F, are copied as they are. CR, LF and tab become "\r", "\n" and "\t", a line feed stays raw when keepLineFeeds is set, and every other byte becomes "\x" with two hex digits. Because every byte at 0x80 or above counts as printable, the two-byte UTF-8 forms of U+0085 and U+009B get through. So do U+2028 and U+2029, and so do stray or cut-short bytes such as a reason phrase in code page 1251. A byte-level test cannot see any of these. The walk has to decode characters.

I'll add a small decoder that returns a code point and its length, with length 0 when the byte at hand does not start a well-formed sequence. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and above, continuation bytes that are missing or wrong, overlong forms (checked with a per-length minimum), surrogates, and anything above U+10FFFF. When the length is 0, the loop writes that one byte as "\x" and moves on by one byte, so a broken sequence never swallows the good bytes after it. For a valid character, U+0080 to U+009F and U+2028 and U+2029 become "\u" with four hex digits. Other printable characters are copied whole. The ASCII cases keep their existing escapes, and the final else branch still produces "\x" for the remaining C0 bytes and 0x7F. I could instead treat every byte at 0x80 or above as suspect, but that would destroy ordinary Cyrillic and emoji, so a proper decoder is the right tool here.

Idempotence holds because every escape the function produces is plain printable ASCII, and plain printable ASCII passes through unchanged. The header comment should say this, and it should list the new categories. U+00A0 and U+2027 sit right beside the escaped ranges and must still pass, so the tests should check those neighbours as well.

For the length limit I'll add BoundOutsideText, together with kOutsideTextLimit (300) and kCutMark, declared in the header. It counts characters with the same decoder and treats a malformed byte as one character, using max(length, 1), so the loop always moves forward. When it reaches the limit with text still left, it returns the prefix plus the mark. A text of exactly the limit is returned unchanged. Cutting only at character boundaries means it never splits a UTF-8 sequence. The order in which callers cut and escape probably matters, because escaping first would let an escape be split or be counted as several characters. I still need to check each call site that quotes a reason phrase or a client or parser error and apply the bound there.

The tests should pin down these cases: C1 controls and the separators becoming "\u" escapes, the CP1251 bytes, a lone continuation byte, an overlong slash and a truncated lead byte each becoming "\x", neighbouring characters left alone, and escaping twice giving the same result. For the bound, the tests should cover exactly 300 ASCII characters left unchanged, 301 cut with the mark, a long Cyrillic text cut at 600 bytes, and 305 bytes of 0xFF giving the limit plus the size of the mark.